The search view and the transactions screen each set up their own endlessly scrolling list, copying the same wiring by hand. That wiring covers a scroll area with no frame and no horizontal bar, a trigger that draws more when the reader comes within 600 of the bottom, and a retry while a short first batch leaves nothing to scroll. Inside the search view, every reply callback also repeats the same stale-generation check and discard count. I want this behaviour defined once and shared, with no visible change, so that the two lists cannot drift apart.

Today VistaBusqueda's constructor builds its QScrollArea inline. It names it "listaBusqueda", makes it widget-resizable, turns off the horizontal bar and removes the frame. It then hooks two signals on the vertical scroll bar. On valueChanged it calls _dibujarMas once the value is at or past the maximum minus 600. On rangeChanged it queues _dibujarMas with a zero-delay single shot when the maximum is under 600. PantallaTransacciones builds "listaTransacciones" the same way. So I'm adding a shared helper, listaPorTandas, to the piezas namespace. It takes an owner widget, an object name and a draw-more callback. Each caller's setup then shrinks to one line. The owner is the context object for both connections and for the single shot, so the lambdas stop when the screen is destroyed, just as they do now with `this`. The valueChanged lambda captures the bar pointer rather than the area. That matches what the current code reads, the bar's maximum. The callback is a std::function, so each caller passes a small lambda around its private _dibujarMas.

In _lanzar and _pedirPagina there are four callbacks: totals success and failure, and page success and failure. Each one repeats the same steps. It returns if the QPointer is gone. If _generacion no longer equals the captured generation, it bumps _descartados and returns. I'll fold the generation check and the counter into a member, _vigente(quint64), which returns true when the generation still matches and otherwise counts the drop. Each callback then becomes `!yo || !yo->_vigente(mia)`. The short-circuit order matters: the null check has to come first so a dead view is never dereferenced. A dropped answer for a destroyed view is still not counted, as before. _vigente needs declaring in the header, which I still need to open.

I considered keeping the generation check inside a wrapper around enSegundoPlano. But the callbacks differ in payload type, and a plain predicate is simpler and easier to read. The 600 threshold stays a literal inside the helper. Both callers used the same value, so there's nothing to parameterise yet.

For tests, I want to pin down several things. The object names must survive, since tests and stylesheets probably look widgets up by them. A short first page must still trigger repeated drawing until the list can scroll. Scrolling near the end must draw more. And a superseded search's totals, pages or errors must be ignored and counted in _descartados, with the current one still applied.